Building a failed run check is done through small file-local helpers that each wrap the same two fields, a fault code and an optional detail. The run-preparation code carries one, and other sources probably keep their own near-identical copies. There is also a lone resize-size check that still sits in the report header under "the single checks", and it should go if no caller needs it. I want one shared way to state "this run fails with this fault and detail". Every fault, detail text and path the console shows must stay exactly as it is now.

Right now this file has an anonymous-namespace helper, Fault, that takes a RunFault and an optional detail string and returns a brace-built RunCheck. Every fault this file builds itself in QueueRequest, ResolveOutput and PrepareRun goes through it. EmptyInputFiles and EmptyOutputFolder are then passed to About, which stamps a path on the check. InvalidInputFile and InvalidConversionType come back bare, the second carrying the output extension as its detail. InvalidValue carries a composed text: the setting's name, the offending number and the accepted values. The report code elsewhere has its own Fault, used at least by CheckResizeSize, so the same one-liner is probably written out in more than one place.

The cleanest fix is to let RunCheck itself be built from a fault and an optional detail, and to call RunCheck(...) directly at each site. I prefer that to moving Fault into a shared header, because a free function that only forwards to a constructor adds a name without adding meaning. About stays as it is, because it does real work by attaching the path the console's cause line needs. Once the constructor exists, this file's Fault has no reason to stay. I also mean to drop CheckResizeSize and its header declaration. Its comment says it serves a face that asks the checks in its own order, and I still need to confirm that no such caller remains. The header comment above LoadWatermarkFont then has to describe the watermark checks instead.

The risk is in what giving RunCheck a constructor does to everything else. Any remaining RunCheck{...} brace construction elsewhere has to still compile and mean the same thing. The `return {}` success path needs a default constructor that leaves the check ok. The InvalidValue detail must come out character for character the same, because only its line wrapping changes. About must still set the path after construction, including the empty path for a missing desktop output folder.

A test should pin each fault's code, detail and path as they come back from PrepareRun. That means EmptyInputFiles with the first input as its path, InvalidInputFile for no inputs, EmptyOutputFolder on the desktop face with an empty path, and InvalidConversionType carrying the extension. It should also cover the out-of-range setting text in its "name: value (accepted: ...)" form. A plain success run should still report ok.